The variable table code uses a parameter naming style that the rest of the project is dropping. Parameters carry direction prefixes such as i_Name, o_Index and io_Row, and single-statement if and for bodies are written without braces. This makes the file read differently from its neighbours and makes unbraced bodies easy to break when a line is added later. The file should follow the new convention: plain camelCase parameter names and braces on every conditional and loop body. All behaviour must stay exactly as it is, including lookup, scoping, the $$ global form, copying and freeing.

The file keeps a fixed array of ExprVar rows, s_Vars, with a count, s_Count. A few helpers sit in an anonymous namespace. CopyText makes a heap copy with a terminator. SameScope treats two null scopes as equal and otherwise compares the names without regard to case. ApplyGlobalForm turns a name of the form $$x into $x with a null scope. FindRow does a linear search, and FreeRow releases a row and resets it. The public functions build on these helpers: ExprFindVar, ExprSetVar, ExprGetVar, ExprVarName, ExprDeleteScope and ExprFreeVars. Each parameter name carries an i_, o_ or io_ prefix, and many if and for bodies are one unbraced line. Nothing here is functionally wrong. The need is consistency, because the header and the sibling files are moving to unprefixed camelCase names and always-braced bodies in the same sweep.

Renaming is mostly mechanical, but I can't just strip the prefix everywhere. ExprSetVar already has a local char* name that holds the CopyText result. A parameter called name would clash with that local, so the incoming name becomes nameIn. I use nameIn in FindRow, ExprFindVar and ExprGetVar as well, so the same role has the same spelling everywhere. The index and name output pointers keep an Out suffix (indexOut, nameOut) so the direction still shows where it matters. ApplyGlobalForm takes the name by reference and moves it forward, so I call it nameOut there. That is slightly awkward for an in/out argument, but it marks that the caller's pointer changes. The length and scope references there become plain length and scope. ExprSetVar's signature now fits on one line.

I could keep the prefixes and only add braces, or add a file-local alias. Neither fits, because the header comments and declarations are being rewritten to say value, errorText, text and so on. Parameter names in the definitions should match the documentation readers will see. It would also be simple to reorder or merge branches while I'm touching every line, for example folding ExprGetVar's text copy. I won't do that. A pure style pass should change no behaviour, so I only add braces and rename.

The edge cases to keep intact all depend on reference parameters and evaluation order, not on names. ApplyGlobalForm must still run before FindRow, and it must still modify the caller's copies of the name, length and scope. ExprSetVar must still free the old Text and Scope on a hit and refuse when s_Count has reached EXPR_MAX_VARS. It must also bail out if the name copy fails before it bumps s_Count, and it must cap text with strnlen at EXPR_TEXT_MAX. ExprGetVar must still clear value->Text first and terminate it at EXPR_TEXT_MAX. ExprVarName's seen++ == n comparison stays a post-increment. When I brace an if that wrapped a return, the return stays inside.

Other places need the same treatment. The declarations in the header get matching names and rewritten comments. The formatting code, such as ReadSuffix, and the test helpers, such as Eval and the EvalResult printers, get the same rename and bracing. Callers need no changes because only parameter names move and no signature types do. I still need to check any other file that declares these functions separately.

No new test is required, since the behaviour should not move. The existing tests should pin this down by passing untouched apart from the helper rename. That means variables set and read in a scope, the $$ form reaching the global, case-insensitive lookups, ExprVarName enumerating only the matching scope, ExprDeleteScope removing just one scope, and the table-full refusal. Building with shadowing warnings on is worth doing to confirm that nameIn avoids the clash with the local name.